When the factory for a lazily created part (psite assignments or generation parameters) fails and returns null, `KalvexDistributor::psiteAssignments()` and `parameters()` still dereference the empty pointer and crash. They should return null instead, matching how the generator's `parameters()` already handles a failed factory.

Today each accessor checks whether its slot is empty, calls `partOnUse` to fill it, and then unconditionally calls `setEnvirVars(m_vars)` on the slot. If `classCreate_KalvexPsiteAssignments` or `classCreate_KalvexGenParms` yields null, the slot stays empty and that call goes through a null pointer. `KalvexGenerator::parameters()` avoids this only because it repeats the creation steps inline with its own null check. `KalvexProcess::generatorAssignments()` probably has the same problem as the distributor.

I want `partOnUse` to return the slot, so each accessor can use one condition: the slot was empty and now holds a part. The helper sets the parent and the message object only when `make()` succeeds. Each caller then adds only its own variable handling. The generator can drop its inline copy and use the helper too. This keeps the null check in one place instead of adding a separate check to every accessor.

A failed creation leaves the slot null, so a later call tries again, and an existing part is left alone. Tests should cover a factory that returns null, where the accessor returns nullptr without crashing. They should also check that a successful first call sets the environment variables, parent and message object once, and that later calls return the same object.